Direct-mode documents are slow when a program makes many small changes. Each in-place change currently forces the file to the disk twice, and each of those flushes costs a disk round trip of about 5 ms. Each change also re-reads the whole FAT from the file, and it checks every stored stream before writing anything. We want a single change to cost only what it writes. A killed process must still leave either the old state or the new one. Everything written must be on the disk by the time the storage is saved, closed or destroyed.

Today `CommitInPlace` writes new contents, the mini stream, the mini FAT, the directory, the FAT and the DIFAT into sectors that are free or past the end of the file. It then calls `file_.Sync()`, writes the header over the old one, and calls `file_.Sync()` again before returning. It also rebuilds `present` from disk every time, reading each FAT sector listed by `ReadDifat`. Before any of that, it calls `Locate` on every non-pending stream with a nonzero size, so that a damaged stream fails the change before anything is written.

The cost is mostly the two syncs. A process being killed does not need them: the page cache keeps writes in order for any later reader, so writing the header last is already the commit point for that case. I'll drop both syncs, set an `unflushed_` flag when a change completes, and add `Document::Flush()`, which syncs only when that flag is set. `Storage::Close`, the `Storage` destructor (inside its existing try/catch) and `Storage::Save` call it. Save calls it even when there are no pending changes, so that earlier direct-mode changes reach the disk. Rebind clears the flag, because the new file was flushed before its rename. I could instead keep one sync right before the header, but that still costs a round trip per change, which is the cost we are trying to remove.

The FAT re-read can go because the `fat` vector that a change builds is exactly what it wrote. I'll keep it in `presentFat_` and move it into `present` at the start of the next change, clearing the member right away. That way, a change that throws part way leaves the cache empty, and the next change reads the FAT from the file again rather than trusting a table that may not match the disk. Rebind must clear the cache too, because the FAT of a rewritten file is different. For `Locate`, only streams smaller than `kMiniStreamCutoff` need checking up front. They are probably the ones copied into the new mini stream, while larger streams stay where they are, so only streams that must move need to fail early.

Tests should make several in-place changes in a row and confirm that reopening shows the latest state. This exercises the cached FAT, including a change that follows a failed one. They should check that Close, Save with nothing pending, and destruction all leave a valid file. They should also cover a whole-file rewrite followed by an in-place change, to confirm the cache was cleared. A damaged mini-sized stream should still fail a change with the file untouched.